When batch generation fails, the options panel's hint strip shows the error message, which usually names an output file path. A long path does not fit the strip, so the important parts get cut off: the file name and the cause at the end of the message. Today the whole text is only available as a tooltip on hover. The message should be readable in the strip itself. It should wrap over the strip's lines, and when it still cannot fit, the path should be shortened in its middle. The start of the message, the file name and the cause must stay visible.

ShowHint currently puts the raw text into hintText and sets the same text as the tooltip. A path is one long word with no spaces, so word wrapping has nowhere to break it. A long path therefore overflows or clips, and the tail of the message is lost. That tail holds the file name and the cause. The test expects hintText to wrap, so I also need to check in the form that wordWrap is on.

I'll add a free function, FitMessage(Text, Metrics, Box), and declare it in the header so a test can reach it. It inserts a zero-width space after every "/", which lets the path break at folder boundaries. It then measures the result with QFontMetrics::boundingRect, using TextWordWrap and AlignHCenter, in a box of the label's width and a very tall height. It compares the measured width and height against the contents rect. If the text doesn't fit, it picks the longest word containing "/" as the path and shortens it, one character at a time, until the message fits. The removed part becomes "…", and about two thirds of what is kept comes from the end, so the file name survives. The rest of the message stays untouched, and so does the start of the path. Eliding the whole string with elidedText would not work here: it is single-line, and it would drop the cause at the end. If there is no path word, the text is returned with break points only. The loop stops once two characters are kept, so a strip that is far too small still gets the shortest form rather than nothing. The tooltip keeps the original text.

The existing tests that compared hintText's text with the error now compare the tooltip, because the shown text carries zero-width spaces and may be shortened. A new data-driven test should cover both cases. A message that fits must come back unchanged once the break characters are stripped. A very long path must produce a "…". In both cases the message must keep its start and its "/img_0.jpg: …" ending, and the measured text must fit the label's contents rect.